The jump statistics panel and strafe table sometimes have to be laid over another part of the HUD, such as the chat line, the kill feed or a demo's bar, especially at large HUD sizes or in small windows. Their texts then blend into whatever sits beneath and become hard to read. A block laid over another part should sit on a dark backing as dark as the text shadows and a little larger than the block. A block that is clear of everything should look as it does now. Separately, the tier colour cvars should reject malformed or out-of-range values and use the default colour instead of guessing.

Today jumpstats_hud_draw takes a JumpPanelPlace for the panel and one for the table, either passed in by the HUD layout or worked out by jumpstats_panel_wanted and jumpstats_table_wanted, and draws the texts straight onto the list with their shadows. Nothing marks a place as lying over another part. The layout code that places these blocks among the other HUD parts is gaining a list of the parts to keep clear of. When it cannot find a clear spot, it will mark the place as backed. The drawing side has to honour that mark.

I'll add a small lambda in the draw function that, for a place with backed set, fills a rounded rectangle padded by 4 times that place's size on every side. It uses the same black as the shadow, alpha * 170 / 255, so the backing fades with the block. The panel and the table each call it before any of their text, so the box is underneath. Keying the padding to at.size, not a fixed pixel count, keeps it in proportion at every HUD scale. Using the pad as the corner radius is a cosmetic choice. A place that is not backed draws nothing extra, so the clear case keeps its present output exactly.

While in here, jumpstats_panel_wanted repeats the speedometer geometry by hand. It takes the viewport bottom minus 45 s minus 11 s for the speed line, then 6 s and 22 s more for the pre-strafe line. That copies what speed_lines computes, and the two can drift apart. I'll split the viewport-and-scale lookup into display_size and the line positions into speed_places(s). Then speed_lines, the table's wanted place and the panel's wanted place all share display_size, speed_lines and the panel's wanted place share speed_places, and the panel hangs off pre_top and centre_x directly. The numbers come out the same: half of the 22 s size is the 11 s the old code used. The layout code probably wants the same positions, though it only sees the public functions, so whether it needs more exported still needs a look.

The colour parsing uses sscanf with "%d %d %d" and clamps each value. As a result "1 2 3 junk" is taken as 1 2 3, and "300 -5 7" is silently clamped to 255 0 7. I'd rather a colour cvar either be a clean triple of bytes or fall back to the default. I'll switch to rgb_text_parse from core/text.h, which fills a uint8_t triple. I expect that helper to reject trailing text and values outside 0 to 255, but I need to confirm that before relying on it. That also drops the clamp, and the cast to uint32_t is no longer needed. Some users may have odd values set today. They will now get the default colour, which is a visible but intended change.

The existing tier-colour test has to be updated. "1 2 3 junk" and "300 -5 7" should now yield the fallback rgba(255, 80, 80), while "1 2 3" still parses.

For the backing, a draw test should run the strafe table at size 0.8 with backed off and on, then inspect the background list. With it off, there should be no shape vertices other than glyphs. With it on, every solid shape vertex should be rgba(0, 0, 0, 170) and should come before the first glyph vertex. The box's extents should lie about 3.2 pixels outside the place's edges, with some slack for the anti-aliased rim, whose fully transparent vertices must be skipped. The wider layout test over several window sizes belongs with the layout code.